The smart image control never says when it fully covers its own area. Today, when it shows a bitmap exactly the size of the control, the parent still erases the area behind it before each paint, which wastes work and can flicker. The control also gives no palette when asked for one, so an indexed bitmap can show wrong colours. It should report itself opaque exactly while a bitmap fills it. When asked for a palette it should give the bitmap's, or the transparent drawing copy's when one is in use.

At present PictureChanged in TSmartImage resizes the control when autoSize_ is on, turns transparency on for icons, rebuilds the drawing copy and invalidates. It never touches csOpaque, so the parent keeps erasing behind a control that paints every pixel. It also has no GetPalette of its own. I want the opaque flag to follow the picture. It should be set only when the graphic is a TBitmap whose width and height equal the control's, and cleared for any other graphic. That covers a smaller bitmap, no picture at all, and an icon, which may have transparent parts. The check belongs in PictureChanged after the auto-size SetBounds. That way a small bitmap the control has just been sized to already counts as fitting. I put it in its own UpdateOpaque so it reads and writes ControlStyle in one place. A later resize of the control without a picture change probably also ought to update the flag. That still needs a look.

For the palette I plan a GetPalette override. It returns 0 when the graphic is not a TBitmap. Otherwise it returns the drawing copy's palette while drawingCopy_ is not empty, since that copy is what gets drawn when Transparent is on. When the copy is empty it returns the bitmap's own palette. I still need to check that the copy really carries its own palette handle.

The tests should pin down a table of cases for csOpaque. A fitting bitmap is opaque. A smaller bitmap is not, unless AutoSize sizes the control to it. No picture is not opaque, and neither is an icon. For the palette, an 8-bit bitmap should give its own handle. Turning Transparent on should give a different handle that is not 0. An icon should give 0.